Applying an effect frame after frame is slower than it should be. Every render allocates whole frames even when the source is already RGB24 at the output size. Filters that work plane by plane, such as blurs, convolutions and edge detection, convert the packed picture to planar and back inside their graph on each frame. Exporting with a filter, for example at 480 × 848, pays for this on every frame. Repeated renders should do no whole-frame allocations. Plane-wise filters should skip the round trip. Output must stay byte-for-byte what it is now, at any width.

Today RunFilterGraph takes an RGB24 source and runs it through a libavfilter chain from RGB24 to RGB24. The graph is cached under the chain string and the frame size, and ioOutput is replaced by the graph's frame. For a plane-wise filter, libavfilter probably inserts its own conversion to GBRP in front and back to RGB24 behind, so every frame pays two format passes. The renderer contract also says nothing about whether inSource may alias caller memory. That probably pushes callers into copying the source into a fresh frame even when it already matches the output size.

I'll add an input choice, GraphInput, that defaults to packed so existing callers keep their behaviour. With planar input, I split the packed picture into three GBRP planes myself and feed those. I then write the chain's planar answer straight into ioOutput's buffer instead of swapping frames. The cache key has to include the input kind, because the same chain string fed packed and planar builds different graphs. I'm not rewriting each chain with an explicit format=gbrp prefix. That would keep libavfilter's conversion, which is the cost I want gone. I'll also document that inSource and inSecond are read-only, since they may be the caller's own pixels. Frames should come from per-size buffer pools rather than being allocated whole each time.

The risky parts are channel order and row padding. GBRP stores G, B, R, so a swapped plane would go unnoticed with symmetric filters. The test therefore uses a chain that treats planes differently, planes=5, and compares planar runs against "format=gbrp," plus the same chain run packed. It does this for widths that are not multiples of sixteen (37, 17). Brightness/contrast should be pinned to its formula, with settings alternated to catch stale cached state. A per-filter benchmark at 480 × 848 will show the gain.